After the property table is filled from the registrations, the conversion orders it by new identifier with qv0433 over every entry, up to psize. Only the first entries hold registrations, and the rest are empty (0, 0, 0) entries. The conversion still sorts all of them, so a large, mostly empty table costs more ordering work than it needs. I want the table ordered the same way as today, entry for entry, with the work spent only on the filled entries. A test should show that the result matches the whole-table sort.

Today `run_conversion` calls `stvspt`, which writes each registration as an entry of three values (property, new identifier, flag). It writes at most psize entries and zeroes the rest. Then `general::qv0433(idprop, 3, psize, 2)` orders all psize entries by row 2, the new identifier. The registrations are released just before the sort, so the count of filled entries is not kept. Yet the table can be much larger than the filled part, probably ten per card or one per new identifier, going by the size test. Most of the sort then works on identical empty entries.

The table has a useful property. Filled entries have distinct, nonzero new identifiers, and every empty entry is exactly (0, 0, 0). So a full ordering must put the filled entries in order, with the block of empty entries between the last negative and the first positive identifier. Because the empty entries are all the same, it makes no difference where each one ends up inside that block.

My plan is to call qv0433 on only the first `filled` entries. Then I bisect the sorted prefix for the first entry whose new identifier is not negative. Finally I rotate the empty tail into that position. I prefer this to a partition or a second sort over the tail, since the rotate moves only what has to move and leaves the qv0433 ordering untouched. `filled` needs clamping to the range 0 to max(psize, 0). I also need to handle psize of 0, a prefix that is all negative or all positive, and filled equal to psize, where the rotate does nothing. In `run_conversion`, the count has to be taken as min(registered.count(), psize) before `release()`. The header needs a declaration, and its comment should state the assumption about distinct nonzero identifiers.

The test should compare directly against qv0433 run over the whole table. It will use a seeded generator and two hundred rounds. Each round picks a psize below 400 and a filled count up to psize. It fills distinct nonzero identifiers, offsetting the range on alternate rounds so the balance of negative and positive identifiers shifts, and adds a random flag. Then it asserts that the two tables are equal, reporting psize and filled on failure. While editing the test file, I'll also tidy the formatting of a comment and of the card-list loop.